Some children find the toy's faint, pale colours and very thin boxes and ellipses hard to see. A "Bold Colours and Shapes" choice is wanted in the Options menu, after "Clear the Screen Every 30 Shapes". It should also be available as a `--bold` command-line switch and as a saved setting. It should be off by default, and when it is on the child-lock note should name it like the other options.

The Options menu currently ends with "Clear the Screen Every 30 Shapes". Each yes-or-no option comes from one row in the option table, and that row ties together the menu command, the stored settings entry, the command-line switch, the `PlayOptions` field, the help text and the lock-note wording. So adding Bold is mostly one new row for `ID_OPTIONS_BOLD`, with entry "Bold", switch `--bold` and flag `PlayOptions::bold`. It also needs a menu-resource item with a new command number, and the engine has to push near colours and thicken thin shapes. I would rather reuse the shared row machinery than hand-wire the menu, settings and note separately, because then the menu label, the stored value and the note stay consistent automatically.

This test file should pin several things down. The menu order must gain the Bold item as checkable, unchecked by default. A corrupt stored value such as "yes" for Options/Bold must fall back to the default, just as the other corrupt entries do. `OptionsNote` with only bold set must read "Options on: Bold Colours and Shapes." The engine tests separately check that Bold changes only near colours and thin shapes, and that with Bold off the shapes are drawn exactly as before.